The "Verify checksum list" dialog has a fixed size in both of its forms, so long text in the counts line and the current-file line gets cut off and the user cannot widen the window to read it. Also, when the dialog just lists files rather than checking a checksum list, it still offers a "mismatches first" checkbox, though there is nothing to sort: no check has been made. Both forms should be resizable, with their text labels coping with the available width. The checkbox should appear only when a list is actually being checked.

Both templates, kVerifyTemplate and kFilesTemplate, pass false as the first boolean after the 482×250 size. I read that flag as probably the "resizable" switch, since the folder-hash dialog's template gets the same change for the same purpose. The counts label and the current-file label carry only kCentreVertically, plus kHidden for the current-file one, so their text is laid out for a fixed 467-unit width. I'll set the flag to true in both templates and add kFlexibleText to those three label entries in kTableUnderTheList, kTableAtTheTop and kBelowTheTable. That lets the labels adapt when the window changes width. I'm not hand-sizing them in a resize handler, because the style flag keeps this dialog consistent with how the other dialogs are being treated.

kFilesControls currently joins kMismatchesFirst in between kLowercaseBox and kTableAtTheTop. In the files form there is no verification result, so "put mismatches first" has nothing to act on. I'll simply drop that block from the files control list rather than hide it at run time, so the control never exists there. The catch is that bindCommands in ChecksumListDialog connects control<QCheckBox>(kMismatchesFirstBox) unconditionally. It has to tolerate a null control and connect only when the box exists, which I'll do there. Any other place that reads or stores that checkbox's state, such as saved settings, still needs a look for the same null case.

Tests should pin down several things. The files form has no mismatches-first control and opening it does not crash. The verify form still has the box, and toggling it still reaches ChecksumListModel::setProblemsFirst. Both forms can be resized. After a resize, the counts and current-file labels stay within the client width instead of clipping at the template width. The verify form keeps its control order, with the table under the list row.